The Python module gives access to thread-count control and batched scoring, but there is no way to score a set of candidates directly from Python. Users want `score_candidates` callable from the module, with proper documentation, so they can use the engine's scoring without going through other paths.

The module's method table currently registers `set_num_threads`, `get_num_threads` and the other existing entries, with docstrings written inline as string literals. The engine already provides scoring in `engine/score.h` through `engine_score_impl`, but nothing in the module table exposes it, so Python callers cannot reach it. I am adding a `score_candidates` entry. It is wrapped with the `as_cfunction<&entry<...>>` adapter and uses `METH_FASTCALL | METH_KEYWORDS`, so positional and keyword arguments both work without building a tuple.

This docstring will be long, with a signature line and a parameter description, so I am keeping it in `module/docstrings.h` as `kScoreCandidatesDoc` and not inline like the short thread-count strings. That header still needs creating, and its text should start with a `score_candidates(...)\n--\n\n` signature so `inspect.signature` works. I should confirm that `entry<>` turns C++ exceptions into Python errors. Tests should cover calls with keyword and positional arguments, a bad argument raising an error, and that `__doc__` and the signature are present.